Every gallery run re-encodes a PNG for each PGM picture, even when the PNG already on disk was made from that exact PGM. That is wasted work, and on a large gallery it is slow. Unchanged pictures should keep their existing PNG. Tests and benchmarks also need a way to see how many PNGs a run encoded and how many it kept.

Right now convert_pgm_to_png reads the PGM, records its width, height and an fnv1a_64 hash of the whole file, then always calls encode_grey_png and, when that succeeds, writes the result atomically. Nothing in the PNG ties it back to the PGM it came from, so the converter cannot tell a current PNG from a stale one. Comparing modification times would be fragile. Instead, I'll write the PGM's hash as hex into a tEXt chunk under a fixed keyword. Before encoding, a helper, png_shows_picture, checks whether the existing PNG carries that hash and matches the picture. It uses a thread_local buffer, so the threads of convert_pictures don't allocate for it each time. On a match I set a new png_reused flag and return early without writing anything.

encode_grey_png needs an optional text argument. A keyword that is empty or longer than PNG's limit must be refused. I'll add count_png_work to tally encoded versus reused, counting only jobs whose PGM read cleanly. The runner prints that tally to stderr only when an environment variable is set, so what users see stays the same. Tests should check that libpng reads back the text and the same pixels, that bad keywords are refused, and that damaged PNGs are never treated as reusable.